The tray icon and the UI language setup each query the Windows version at run time, through a call that is deprecated and has to be wrapped in warning suppressions. If that query fails, the tray class stays disabled for good: no icon, no tip text, no balloons. The language code also keeps a fallback branch for pre-Vista systems, which we no longer run on. I want both to behave the same on every Windows we support, without consulting the OS version. Balloon failures should come only from the icon being hidden or the shell refusing the request.

Right now the CSystemTray constructor fills an OSVERSIONINFOW through GetVersionExW, inside a GCC pragma that silences the deprecation warning. It sets enabled_ when the major version is at least 4, and balloonSupport_ for NT with a major version above 4. Both flags start false. So if GetVersionExW returns FALSE, CreateIcon, SetIconResource, SetTipText, ShowBalloonText and RemoveIcon all bail out early, and the tray is silently dead. ApplyLanguage does the same dance. It calls SetThreadUILanguage when the query fails or reports major version 6 or later, and otherwise falls back to SetThreadLocale with MAKELCID.

These checks guard against systems older than anything we run on. The version API is also known to be unreliable on newer Windows, and we already treat a failed query as "modern" in ApplyLanguage. I could swap in the VersionHelpers functions, but that keeps a branch that can never be taken on supported systems. So I'm dropping the checks. The constructor keeps only the RegisterWindowMessageW call for "TaskbarCreated". The enabled_ and balloonSupport_ members and their early returns go away, and ApplyLanguage always calls SetThreadUILanguage. I still want to confirm that the project's minimum target (_WIN32_WINNT or the equivalent) is at least Vista, so that SetThreadUILanguage is guaranteed to exist.

RemoveIcon needs care, because the destructor calls it. Without enabled_, the only guard left is removed_. That member starts true and is set again after a successful NIM_DELETE, so destroying a tray that was never created still does not call Shell_NotifyIconW. In the header, the ShowBalloonText comment no longer mentions balloon support. It now says the call returns false while the icon is hidden or when the shell refuses it. The two members also leave the class. Other uses of enabled_ or balloonSupport_ elsewhere probably don't exist, but the build will tell me.

A test should check that CreateIcon is attempted unconditionally, so its result depends only on window-class registration and the shell. It should check that SetTipText while hidden stores the text, returns true, and makes tipText() return it, cut to the documented length. ShowBalloonText on a hidden icon should return false. Destroying a never-created tray should be harmless. ApplyLanguage should leave the thread UI language set to the requested LANGID.